The sound channel lists are reached through the document's `SoundChannelList` member, and that member is going away. This gallery test fixture still reads effect channel 3 that way. It should use the game-wide sound channel collection like the other test fixtures, so that it keeps compiling and keeps checking the same fake channel.

Right now the fixture's `Channel3` helper calls `GetDocument()->SoundChannelList[SOUND_GROUP_EFFECT][3]` and dynamic_casts the result to `FakeWaveManager`. If the cast fails it returns an empty vector. The other test fixtures, including `ScreenFixture`, which installs up to five fake effect channels, now reach the lists through `GetGameSoundChannels()`, declared in `sound/SoundChannels.h`. The channels the fixture installs therefore live in that collection. Reading them through the document here would be inconsistent, and it probably stops compiling once the member is gone.

The fix is to include `sound/SoundChannels.h` and index `GetGameSoundChannels()[SOUND_GROUP_EFFECT][3]` the same way. The null-cast fallback stays as it is. One edge case is that the index is not bounds-checked. That is fine as long as the fixture guarantees at least five effect channels, which `ScreenFixture` does when it pads the list up to 5. The existing gallery tests should still see the same recorded calls on channel 3 and pass unchanged.